The AVI writer tests still depend on POSIX-only facilities. They list a folder's contents with dirent, and they create and delete a scratch folder by running "rm -rf" and "mkdir -p" through system(). Because of this they only build and run where a POSIX shell and those headers exist. The tests should do the same work with portable standard-library facilities, so they can run on other platforms while still checking the same behaviour.

Today filesIn walks a folder with opendir/readdir/closedir and skips "." and "..". The replace test prepares its scratch folder by asking system() to run rm -rf and mkdir -p, and it cleans up the same way, with the exit status asserted to be 0. That ties the file to POSIX headers and a shell. Other test files are moving to std::filesystem in the same way. Some swap unlink for std::filesystem::remove, and some add a haveFfmpeg guard around probing, so I'll follow that pattern rather than wrap the old calls behind a platform helper.

For filesIn I'll use std::filesystem::directory_iterator, which never yields "." or "..", so the filter goes away. I'll use the error_code overload so that a missing folder gives an empty list instead of throwing, which matches the old behaviour when opendir failed. Setup becomes remove_all followed by an assertion that create_directories returns true. Since remove_all has just cleared the path, a false result would really mean the folder already existed again, because a failed creation throws rather than returning false. For cleanup I'll expect remove_all to return more than 0. The folder and the clip inside it should still exist at that point, so a zero count would show that something removed them early. The test itself keeps checking that a second recording replaces the file and that Open fails on a missing subfolder or a zero width.